The appender benchmark's rsyslog rows give unreliable numbers. Today each run starts at once, even when rsyslogd is still writing out the messages the previous run sent it. The daemon then competes with the benchmark for the CPU, and a row pays for the row before it. Rows also always run in the same fixed order, so drift during the program lands on whichever row happens to run at that moment. Examples are page-cache warmth, rsyslogd's internal state and other load. I want library and bare rows compared fairly, with runs long enough to give stable timings.

At present `pathReady` only checks whether the syslog path is usable. If `syslogUnavailable` is empty, or if the logger is not `kSyslogLogger`, it returns true straight away. Otherwise it skips the run with the reason. Nothing waits for rsyslogd. The SyslogAppender sends over UDP, so the benchmark side finishes as soon as the datagrams leave. rsyslogd keeps writing to received.log afterwards. The next run therefore overlaps with the daemon's backlog and is slowed by work it never caused. Main also calls `benchmark::Initialize` on argv unchanged, so rows run in registration order. Every slow drift during the program lands on the same rows every time.

For the backlog, I can't ask rsyslogd whether it is idle. What I can watch is the output file. I'll treat "received.log stopped growing" as "caught up". I poll `fs::file_size` every 30 ms and stop once two readings agree, or after 10 seconds so a wedged daemon can't hang the run. I use the `std::error_code` overload so a missing file doesn't throw. In that case file_size reports `static_cast<uintmax_t>(-1)` both times, the readings agree, and the wait ends. That is acceptable. Seeding `before` as `size + 1` forces at least one sleep and re-read. Wrap-around isn't a concern because -1 + 1 becomes 0, which still differs from the size. Only thread 0 should wait. With two threads, both would otherwise sleep concurrently for no benefit. Google Benchmark threads also start timing together, so one waiter is enough before the loop. I still need to confirm that `pathReady` is called before the timing loop in every row function.

Several places need the file's path: `startRsyslogd`, `probeSyslogPath` and now the wait. So I'll hold it in a file-scope `received`, set at the top of `runWithAppenders` before anything else reads it. That lets `probeSyslogPath` drop its directory parameter. It also keeps `startRsyslogd`'s config writer and the readers pointing at one path instead of repeating `directory / "received.log"`.

For ordering, Google Benchmark already supports `--benchmark_enable_random_interleaving`. Users can pass it, but the point is for the default to be fair. I'll insert `--benchmark_enable_random_interleaving=true` right after argv[0], ahead of the user's arguments, so a later explicit `=false` still wins. Building a vector of char* also requires a null terminator, as argv has. So the count I hand to Initialize is size minus one. ReportUnrecognizedArguments must see the same count and array, because Initialize compacts them in place. The flag string must be a mutable static char array, since Initialize may permute the pointers; a string literal would be the wrong type.

Interleaving splits each row's repetitions into shorter pieces, and each piece now pays a backlog wait. So I'll raise MinTime from 0.1 to 0.2 seconds to keep each measured run long enough to be stable. The comment that says "a tenth of a second" has to become "a fifth", and the `pathReady` comment should mention the wait.

To check the result, I'd run with rsyslogd present and look at the rsyslog rows. The spread across repetitions should shrink, and no run should start while received.log is still growing. Passing `--benchmark_enable_random_interleaving=false` must still restore fixed order. Without rsyslogd, the syslog rows must still skip with the existing message and not wait.